Working out who is on the other end of a loopback connection costs too much. Each lookup makes, configures and closes a fresh netlink socket. When the client's socket belongs to our own uid, the code also scans every entry in /proc/self/fd to decide whether the connection comes from this very process. That scan grows with the number of open descriptors, and it runs on every loopback sign-in attempt.

The answers should stay exactly as they are today: this process, another owner, no such socket, or unknown. What should change is that the lookup stays cheap as the server holds more descriptors and serves more requests.

Today `ask_kernel` builds a `netlink_socket` on the stack for every query. The constructor calls `socket`, then `SO_RCVTIMEO` is set, then the request is sent, and the destructor closes the socket. The sequence number is always 1. When the kernel reports a socket with our euid, `tcp_socket_peer` calls `own_socket(inode)`. That function opens /proc/self/fd, parses every entry as a number, runs `fstat` on each descriptor and compares the inode. So one loopback sign-in costs three system calls of netlink setup plus one `fstat` per open descriptor. `local_address` also falls back to `connection_socket(conn)` when the server listens on 0.0.0.0, and that fallback walks the descriptors too.

I'll keep one netlink socket per thread in a `thread_local` `netlink_socket`. It is created lazily inside `fd()`, and the receive time-out is set once at creation. I'm choosing per-thread storage over a single shared socket guarded by a mutex. Civetweb handles requests on many worker threads, so a lock would make every lookup wait on the others. Per-thread storage needs no locking. If creation fails, `fd()` returns -1, the lookup reports "unknown" as it does now, and the next call tries again.

Reusing the socket brings a new hazard. A `recv` can time out, or `sendto` can fail partway. If the kernel's answer then arrives late, it would sit in the buffer and be read as the answer to the next question, about a different socket. To prevent that, each request gets a fresh sequence number from `next_sequence()`, and the first header of the reply must carry it. On any failure, whether a short send, a `recv` of zero or less, or a sequence mismatch, I call `reset()`, which closes the socket. The next lookup then starts on a clean one instead of trying to drain stale data. The 32-bit counter can wrap around, but that is harmless: only the most recent request is ever outstanding.

For the question of whether a socket is ours, I'll drop the /proc scan and ask `own_loopback_socket(inode)` from own_sockets. That presumably keeps a set of the sockets this process has connected to loopback. Only such sockets can show up as the client end of a loopback connection to us, so the set is the right thing to search. I still need to check that every place where this process opens a loopback connection records the socket there. Any place it misses would turn "this_process" into "owned". `refuse_own_process` in the sign-in throttle depends on that distinction.

I'll split `local_address` into `listen_address` and `socket_address`, and make the choice in `loopback_peer`. When the server is bound to a specific address, that address is used and no descriptor walk happens. Only when it listens on every address do we fall back to the connection's own socket. That fallback stays, because guessing the local address could match a different client's connection. The comment there should explain this. `is_loopback_address` now comes from sign_in_throttle.hpp rather than auth.hpp, so the includes follow it, and the unused dirent, stat, climits and cstdlib headers go. The header comment about threading and about how own-process detection works also needs updating.

Tests should check several things. A connection this process opens to loopback is reported as `this_process`. A connection from another process with the same uid is reported as `owned`. Repeated lookups on one thread reuse the socket and still return correct answers. After a forced failure or a mismatched sequence number, the next lookup still answers correctly for its own socket. If I can, I'd also cover the every-address case, where the local address comes from the connection's socket.